The tag item grid in the main window does nothing. It gets no header row or column setup, and Add and Delete have no effect. Clicking a row does not show its variable and option, and edited tag names are never checked, so duplicates and forbidden characters get through. I want the grid to work: set up its columns, add a numbered tag for the chosen variable, delete a row after confirming and renumber the rest, and reject a bad tag-name edit with a warning. Only real changes should mark the document as unsaved.

Every grid handler in this file is an empty body today. InitItemGrid, cmdAddItem_Click, cmdDelete_Click, grdItems_EnterCell and grdItems_AfterEdit do nothing. CheckTagNameDuplicate and CheckTagNameChar just return true. The grid never gets its titles, the buttons are inert, and no tag-name rule is enforced. The surrounding pieces already seem to exist: the grid control, the combo helpers, the message dialogs, and the tag-name rules in the tags module. So the work is to fill in these handlers.

For setup I give the grid one header row titled "No", "Tag Name", "Var Name", "Var Opt" and then "A" through "G". The number column gets a button-face background, a width of 500 and is not editable. Var Name and Var Opt are also not editable, because they come from the picker. Every column gets display attributes 5 and is applied.

Adding reads cmbVars. If it is empty, or equals ConnectionOptions::kSelectPrompt ignoring case, I warn "Please select the variable names." and then report "Failed to add item.". Otherwise the new row is numbered with the current Rows() count, named "Tag" plus that number, and holds the variable and txtVarOpt's text. Because the header takes row 0, Rows() is already the next number.

Delete needs guards. m_lCurRow may be 0, or stale after earlier deletes, so I return unless 0 < m_lCurRow < Rows() and there is at least one data row. The confirmation shows the row's number from column 0. After the row is removed, every row is renumbered so the No column stays 1..n.

I let each grid access in Delete and EnterCell fail on its own, through a small ignoringFailure wrapper. The alternative is one try around the whole handler, but then one bad read would stop the remaining steps. EnterCell ignores the header row, so clicking titles never fills the picker or becomes the Delete target. For a data row it records row, column and current text, then pushes the Var Name and Var Opt cells into cmbVars and txtVarOpt.

After an edit, a Tag Name change must pass the rules. I put those in a private tagNameStands helper, declared in the header. It checks for duplicates through isDuplicateTagName on the grid table, then checks each entry of forbiddenTagNameCharacters case-sensitively. It warns at the first failure and stops there, so the user sees one message. A failed rule puts the saved m_strCurText back in the cell. A passing edit sets m_bChanged, and updates m_strCurText, only if the text really differs. That keeps a no-op edit from prompting to save. If anything throws during the edit, I try to restore the old text.

Tests should cover these cases. Add with the prompt selected is refused and leaves Rows() unchanged. Two adds produce Tag1 and Tag2 with matching numbers. Deleting a middle row renumbers the rest, and a cancelled confirmation leaves the grid alone. Entering row 0 changes neither m_lCurRow nor the picker. A duplicate name, or one with a forbidden character, is reverted with one warning. An edit that leaves the text unchanged does not set m_bChanged.